The text decoding helpers still take an optional flag that reports whether the text is plain ASCII. Reading text no longer needs it: the separate owned-string read path that parsed plain ASCII text in place is going away. The flag should go, so the helpers only check the text.

Right now xpDecodeSource and xpCheckUtf8 each take an optional bool* ascii. Both call firstInvalid, which starts its flag at true and clears it at the first non-ASCII byte. The caller's flag is set to plain && !problem. The flag probably fed the reader's choice to parse ASCII text in place, since a column is then a byte count. That choice belonged to read(xpElement&, std::string&&) and readText. Text is now read once where it lies, through the same stream reader, so nothing consumes the flag. I'm dropping the parameter from both declarations, from the definitions, and from firstInvalid. Each function then simply returns firstInvalid(text).

Callers that pass the pointer still need a look. Any that do will fail to compile, which flags them. Callers that pass nothing keep working, since the parameter is gone rather than defaulted. Existing tests should still pin down which problem is returned, and where, for invalid sequences and disallowed characters, with the reported position unchanged.